When something other than a handheld's handshake connects to the control port, the attached handheld gets dropped. This happens with a data channel that arrives after its request has been given up, a stray client, or a connection that sends garbage or closes early. Such connections should be ignored, and the current handheld should stay attached and keep serving requests. Only a genuine new handshake should replace it.

In `takeControl` I read the first word from an incoming connection. If it names a request we are still waiting on, it becomes a channel. Otherwise, as far as I can tell, the code calls `detach()` whenever `control_` is valid and then hands the socket to `handshake`. So any unrecognised word, such as a channel whose id has left `waiting_`, tears down the link. There is a second problem. `openSession` hands out ids as `++nextRequest_`, skipping only 0, so ids 4 and 6 are real request ids. A late channel carrying one of them would look exactly like the start of a handshake.

My plan is to reject any first word other than 0, 4 or 6 before detaching, and to move request ids out of that space. Ids will start at a fixed base of 0x10000 and wrap modulo 0x7FFF0000, so they stay at or above the base and never reach 0, 4 or 6, even after wrapping. Filtering alone would not be enough, because a late channel with id 4 would still pass the check. The test should connect with a late-looking id, with 0xFFFFFFFF, with a two-byte fragment and with an empty send. It should then check that the link is still Attached and that a file still reads correctly. I still need to look at how short or empty reads are handled before this check is reached.